The X11 backend repeats the same bookkeeping wherever a window is created or moved. It copies the client rectangle into the window record and widens every zero-sized side to one pixel before handing it to X. This happens separately for window creation, placement, size hints and the GL child window. The copies can drift, so a side could be clamped in one place and not another. I want one consistent rule: the window keeps the size Win32 asked for, even if it is zero, and X always gets at least one pixel. Behaviour should otherwise stay as it is.

Today `CreateNativeWindow` and `PlaceNativeWindow` each copy `*area` into a local `client`, work out width and height, and write `clientX`, `clientY`, `width` and `height` into the `X11Window`. Each then passes those sides to X wrapped in `static_cast<unsigned>(std::max(..., 1))`. `SetSizeHints` takes five loose arguments, and its caller clamps them before passing them in. In the GL code, `X11SetPixelFormat` and `X11ResizeGl` spell out the same cast-and-max again. That makes four or five copies of one rule, and the rule matters: X rejects a window with no area, while Win32 allows one.

I'll give the rule one home: a small inline helper in the shared X11 header that turns an int side into the unsigned value X expects, never less than 1. The header then needs `<algorithm>` for `std::max`. Every `XCreateWindow`, `XMoveResizeWindow` and `XResizeWindow` call in both files goes through it. Recording the rectangle becomes a local function in this file, used by both create and place, so the two can't disagree about which fields they fill.

One alternative the code invites is clamping while recording, storing 1 instead of 0. I won't do that. The record should keep what the core asked for, and only the X boundary should see the clamp. `X11ResizeGl` already reads `native->width` and `native->height` and clamps them itself, so this fits. Another option is to keep `SetSizeHints` taking separate coordinates. I'd rather pass the `X11Window` and let it read the recorded fields, so the hints always match the record.

The hint fields in `XSizeHints` are plain ints, so there I'll use `std::max(native.width, 1)` directly rather than the unsigned helper. Inverted or negative rectangles come out as a negative width, which the max also lifts to 1, so no new cases open up. The order inside `CreateNativeWindow` matters: recording has to happen before `XCreateWindow` and `SetSizeHints`, because both now read from the record. The window's origin still comes straight from `area->left` and `area->top`. `X11SetPixelFormat` still writes its own `width` and `height` into the record after creating the GL child, and I'll leave that alone.

A test should create a window from a zero-width or zero-height rectangle. It should confirm that the recorded width stays 0 while the X window and its GL child report 1. It should also confirm that the normal hints carry the requested position with size at least 1. After `PlaceNativeWindow` with a new rectangle, the record should hold the new origin and size, and the X geometry should match with the same clamping. A normal non-empty window should come out exactly as it does now.